When BinaryData's memory BIO is filled from a large document, BIO_write zeroes the grown buffer and then copies into it, so every byte is touched twice. It should be filled with a single copy. The BIO must still behave as an ordinary read-write memory BIO.

Today resetBio creates a BIO_s_mem and writes the bytes through BIO_write in int-sized pieces. Per the existing comment, BIO_write takes an int count, which is why it loops with INT_MAX. Growing the memory buffer zeroes it before the copy, so the whole document is passed over twice. My plan is to allocate a BUF_MEM myself with OPENSSL_malloc and memcpy the bytes in once. I set length and max, then hand the buffer to the BIO with BIO_set_mem_buf and BIO_CLOSE, so the BIO owns it. I keep the BUF_MEM in a unique_ptr and release it only after the BIO accepts it. The INT_MAX chunking goes away, and climits is swapped for cstring plus the buffer and crypto headers.

One risk is that a buffer attached this way could end up acting as read-only, or as tied to our vector. The test should pin down four things. Writing "de" to the BIO after "abc" must succeed. Reading it back must give "abcde". toString must still say "abc", and a second read must find the BIO consumed.